Several statements in the gallery run code are broken across lines where they would fit on one. Others spill past the column limit or are aligned inconsistently, and one include sits out of alphabetical order. The sources should read as if freshly run through the project's formatter, so that later diffs carry only real changes and formatting checks pass. Behaviour must not change.

In runCourse the projectPath declaration, the m_staging.open call and, in prepareModifyRun, the selected path are each wrapped onto a second line. Joined up they fit within the column limit, so the formatter would keep them on one line. The fix is to join them. Nothing about evaluation changes: joinPath still receives m_galleryFolder with galleryFiles::project(m_prefix) or with m_request.selectedProject. The staging flag is still the same conjunction of !modify, !m_request.webReady and holdsNoFile(m_galleryFolder). I leave the comment above m_staging.open untouched.

The companion sources need the same treatment. The cache.load call gets joined. The clip_kind include moves after picture_collector. The overlong leftOut insert and renamedPictures emplace_back get rewrapped. The renamed.push_back and the ProjectValuesAfterRun initializer get reflowed. Reformatting by hand rather than tool risks small drift, so I will probably just run the formatter over these files and check that every hunk is whitespace only. No new test is needed for formatting. The existing suite should pass unchanged. The test in AlbumFolderInTheWayTest that picks a web-ready page name changes alongside, but that is separate from this file.